Sleevix only offers the disc label sheets in its own built-in table. Many users already have a label designer's template collection installed, and it describes far more disc sheets, including makers and products that Sleevix doesn't know. Those sheets should show up in the label sheet choice alongside the built-in ones, named by brand and part. Equivalent parts should be listed too. Sheets on paper Sleevix can't name, or with discs much smaller than a CD label, should be left out. Otherwise people have to measure sheets by hand or can't print on the labels they bought.

Today `LabelSheets()` returns a fixed table. Each `LabelSheet` holds `const char*` for maker, product and source. That suits string literals compiled into the program but cannot hold names read at run time. The sheet dialog converts each of those fields with `QString::fromUtf8`. So the first step is to make those fields `QString`. The dialog then uses them directly. The lookup by maker and the product list keep their behaviour.

The data I want to add is the gLabels template files under `libglabels-3.0/templates` in the XDG data directories. In them a `Template` has a brand, a part, a paper size and a `Label-cd` with a radius, a hole and one or more `Layout` elements. Each layout gives a grid (nx, ny, x0, y0, dx, dy) with lengths in mm, in or pt. A template may also just say `equiv` and borrow another part's geometry. I'll parse these files in the decode helper, like album art and tags, rather than in the window process. That needs a new `HelperJobKind::LabelTemplates`, which passes the file's bytes and returns the sheets. `DecodeJob` has to accept the new kind as its upper bound. Otherwise the helper would reject every such job. The read happens once, and the result is appended to the table, skipping sheets the table already has.

The conversion rules matter most. The diameter is twice the radius and the hole diameter twice the hole radius. A disc centre is the layout's corner plus the radius, because x0 and y0 locate the label's bounding box, not its centre. Every layout adds its own grid of centres. That is how staggered sheets come out, with each layout's grid positioned independently. Lengths need unit handling: inches times 25.4, points times 25.4/72, and mm as given. An equivalent template gets a copy of the referenced part's sheet under its own part name.

Some templates have to be passed over. Paper given as "Other" with a custom width and height doesn't map to a `QPageSize` id, so I drop it rather than guess. Discs much smaller than a CD label, such as the 78 mm minis, aren't what Sleevix prints. I'll state the accepted range once in the header, as `LeastSheetDiscMm` and `LargestSheetDiscMm`, so the filter and anything else can share it. A malformed or unreadable file should just give no sheets.

The test writes one template file into a temporary directory, points `XDG_DATA_DIRS` at it and restores the variable afterwards. The file holds a two-layout A4 CD sheet, with one layout in mm and one in inches and points. It also holds an equivalent of that sheet, an undersized mini sheet and a custom-paper sheet. Exactly two sheets must come back. Both must be A4 with a 117 mm outer and 41 mm hole, and have two centres. Those are (105, 79.9) and (1.5·25.4+58.5, 450·25.4/72+58.5). The second sheet should be named "Maker CD-2B". That checks that equivalents carry their own part name and that the name helper works with the new string fields. The test calls a function that reads the installed templates directly, bypassing the cached `LabelSheets()` table.

While I'm in this test file, the arc-text test builds `content.texts` with a positional brace list that begins with an empty element. That is fragile, since it depends on the struct's member order. I'll assign artist, separator and title by name instead, so the test reads clearly and doesn't break if the texts struct changes shape.